When the service refuses to create a share link, the popover should show the error "Error in requesting URL link" and nothing else. It should offer no copy or email button and put nothing on the clipboard. Today this failure path has no test, so a regression could offer users a broken or empty link without anyone noticing.

The popoverCopiesAndEmailsANewLink test covers only the success path. It checks copying, the email form and going back to the first view, then hides the popover. Nothing checks what happens when the share request to /api/v1/shares.json fails. I want the test to pin down that case too. The test server's forceStatus can make that endpoint return 503. The client logs an "Unhandled response status code 503" warning, which I expect with ignoreMessage so it doesn't break the run.

I then call getShareLink again on the first selected item and wait for the popover to appear. The test should check four things: textViewClick shows exactly "Error in requesting URL link", the copy button is hidden, the send-by-email button is hidden, and lastLink() is empty. The last check catches a stale link from the earlier success path leaking through. I put this at the end of the existing test rather than in a new one so it reuses the selection and popover setup. Whether the popover code already hides those buttons on failure still needs a look.